The Retry Failed button on the packs tab can be visible when no batch has left packages out, for example after the tab comes back to its normal controls from the preset or install rows. It should appear only after a batch that failed some packages, and should be laid out properly when it does.

`show_row` switches rows with `box->Show(each, each == row)`. Showing a sizer item shows everything it holds, so returning to `box_controls` brings `button_retry` back whatever `failed_packages()` says. `refresh_packs` toggles the button whenever its visibility differs from the failures state. It does this even while the controls row is hidden, which can show a button inside a hidden row. It then only lays out `box_controls`, so the tab's outer sizer is probably never told the row changed size.

My fix: right after showing the rows in `show_row`, if the row is `box_controls`, set the button from `!failed_packages().empty()` before `Layout()`. In `refresh_packs`, act only when `box->IsShown(box_controls)`, and call the tab's `Layout()`. The idle check in the test fixture also has to allow a second status message while failures remain. A test should pin down that the button and `menu_packs_retry` are hidden or disabled before a failed batch, visible and enabled after one, and hidden and disabled again after a successful retry.